The online mode of sirelo-sitecheck cannot show the definition a check runs with. When an online site misbehaves, a user who has edited sites.toml cannot tell which of that site's keys came from their file and which are built in. The magnet mode is getting this ability, and online checks should offer it too, accepting `--explain` so the definition can be inspected before the site is queried. That makes a broken user override much easier to find.

Right now RunOnline parses its arguments with no known flags, so `--explain` is not among the flags it accepts. It also gets the definitions from CheckDefinitions(parsed) without knowing where each key came from. CheckDefinitions now takes an optional DefinitionOrigins pointer and fills in the file's name and the dotted keys the file set. I pass that in and, when the flag is present, print the chosen online site with PrintOnlineDefinition. I hand it the key prefix "online." plus KeyText of the site argument, so the printed keys match the dotted form stored in origins, for example "online.7DDS...". The magnet mode is being wired the same way, and keeping both modes alike helps.

I print the definition after SiteIndex has checked the site and the keyword has been checked for emptiness. That way a bad argument still fails with its usage error before anything is written. The print also comes before the base override is applied and before any fetch. It describes the definition as loaded; a `--base` address is not part of it. Unlike magnet, online has no page explain, so a single check of the flag is enough. The usage text in RegisterSitecheckMode gains the flag, and the header comment at the top of the file changes to match.

Tests should cover several cases. `online SITE KW --explain` prints the definition to stdout, marking keys from the file apart from built-in ones. Without the flag, nothing is printed. An unknown site still raises its error before any output.